The interpreter's statement loop copies every statement's text into a string before running it. It does this even when the text already lies unchanged in the loaded script's lines. On hot scripts that copy happens many times a frame for nothing. Statements should reach the interpreter without that copy. Places, labels, and the messages about undefined commands must behave exactly as they do now.

Today GetStatement(statement, place) clears the caller's buffer and fills it on both paths. When the line is not the script's own text, or Column is negative, it assigns the trimmed cut from CutStatement. Otherwise it assigns the cached cut's range from the script line. On the cached path that text already sits in (*LineList)[LineIndex], so the assign is pure waste. I want a call that returns a string_view plus the place. For a cached cut it points straight into the line. For a rewritten line (replace rules, a line prefix, a loaded game) it points into a reader-owned StatementText. StatementText has to live in the reader, because CurrentLineText may be rebuilt. The label check then reads StatementText. The view is only valid until the next statement is read or the script is reloaded, and the header comment must say so. The old buffer overload stays, built on the new call.

ExecuteStatement then takes a string_view. A handler may jump or load a script, which leaves the view dangling. So ReportUndefinedCommand must get a copy taken before any object handler runs. With engine words only, that copy is made lazily, once the engine's words have declined the statement. Before relying on that, I still need to check that those words cannot move the reader when they decline. Tests should cover a cached statement, a replaced line, an @@ label through both paths, and an undefined-command message after a handler that jumps.